Restoring a backup gives callers no way to carry extra data across into the database that replaces the working one. Whatever they write lands outside the restore and can be out of step with it. Callers need to write into the replacement atomically with the restore's own history row, read from the still-unchanged working database, and be able to abort the restore if that step fails.

At present RestoreBackup copies the backup to a replacement file. PrepareReplacement then brings that copy to the current layout and, inside a single SQLite::Transaction, appends the restore's history row and commits. After that the safety copy is made and the replacement is renamed over the working file. The working database is untouched until that rename. A caller that wants to copy something from the current database into the restored one has no point to do it before the swap, and doing it after the swap would mean a separate transaction. So I'll let callers pass a callback that runs inside that same transaction. It gets the replacement and the working database, and is invoked after AppendHistory and before commit.

It is a std::function with an empty default, so existing callers are unaffected. PrepareReplacement needs the extra parameter. A throw from the hook abandons the transaction and the restore, which goes through the existing error handling that records failure in history. I still need to check how a non-UserError from the hook is translated there. Tests should pin three things. The hook sees the working data as it was and its writes appear in the restored database. A throwing hook leaves the working file unchanged. The restore is then recorded as failed.